The unit tests for the 3D triangle type (and the model tests beside them) carry cases that add little. One checks that a stored normal reads back unchanged. One checks that copies do not share state. An empty-state model test restates defaults. One test also has a no-op translation in its setup. I want these trimmed so the suites stay focused on behaviour that can actually break, without losing real coverage.

The triangle test class checks several things. It covers normal computation and Convert with translations. It covers homogeneous w division, where m(3,3) = 2 halves the corner and leaves the normal alone. It also has two weaker cases. setNormalStoresUnchanged only confirms that SetNormal followed by GetNormal round-trips a vector. copiesAreIndependent exercises the copy constructor and assignment on what is probably a plain value type, so the compiler-generated copies already give that behaviour. Other tests already call SetNormal and then compare GetNormal after Convert, such as the w-division test. So the round-trip case is covered indirectly and I can drop it. In the w-division test, m.translate(0, 0, 0) on an identity matrix changes nothing. It only makes a reader wonder whether translation matters to the outcome, so I delete that call and keep m(3,3) = 2 as the one deliberate tweak.

The model test file has the same kind of redundancy. emptyStateBeforeLoad asserts the defaults of a fresh KzModel3D. The failedLoadLeavesModelEmpty tests are data-driven and probably check the same empty state after a load fails, which is the more meaningful path, though I should confirm they cover ReadyToRender, Count, FileName, GetCenter and GetDisplayList. No production code changes. The remaining tests should still pin down that Convert moves corners and not normals, and that w division applies to points but not to directions.